When the port-lock test runs as root, it starts the simulated receiver's serving threads and then forks a child that switches to the ordinary user and runs the download. Under ThreadSanitizer, a child forked from a process that already has threads may be unable to start threads of its own. The test needs to work there too.

Right now InChild creates a pipe, forks, runs fn in the child (as user 4321 when as_ordinary_user is set), and has the parent read the child's output from the pipe. The test ALockFolderThatCannotBeWrittenStillOpensThePort calls Serve before it decides how to run the download. In the root path the process therefore already has the receiver's threads when it forks. Under ThreadSanitizer a child forked from a threaded process may not start any threads of its own, and the download probably needs to.

The fix is to let the caller pass a callback that InChild runs in the parent right after the fork, after closing the write end of the pipe and before reading the child's output. The fork then happens with no receiver threads running. The callback is a new parameter of InChild. InChildAsOrdinaryUser also takes it, with an empty default so existing callers keep compiling, and InChildProcess passes an empty one. The parent runs it only when it is non-empty. The header comment should explain why the callback exists.

In the test, the Serve call is wrapped in a lambda. As root, that lambda is handed to InChildAsOrdinaryUser. Otherwise it is called directly before the download, so the non-root path behaves as it does now. The test should still expect "complete" whichever user it runs as.